The grain receiver exposes its live state (the glow buffers for both slots, the list of active grains, and the frame clock) as public members. The receiver's comment tells every reader to take the consumer lock first, but nothing enforces that, and it is easy to read or poke the state without it. This matters because the OpenGL render thread and the message thread both step and read this state. Readers, tests and views should only reach the frame under the lock, with no way to skip it. Existing behaviour and test coverage should stay the same.

Right now `GrainReceiver` keeps `access1`, `access2`, `activeGrains`, `lastFrameTime` and `hasLastFrame` as members that any caller can touch. The class comment asks views to lock `consumerLock`, call `advanceFrame` and read the buffers while they still hold it. The stress test `ProducerAgainstSteppingAndClearingConsumers` follows that rule by hand: it takes a `juce::ScopedLock` on `r.consumerLock`, steps, and checks the sizes and values. Most of the other tests in this file skip the lock. They read `rig.r.activeGrains` or `rig.r.access1` directly, and some even write into them: one sets `activeGrains[0].progress`, another fills both glow buffers. In a single-threaded test that works, but it shows how easily the rule gets broken, and a render thread could break it the same way.

The fix is on the receiver side. I gather the picture into a `Frame` struct, make it private, and allow access only through calls that take the lock themselves. There are four of them. `snapshot()` returns a copy. `readFrame` hands a const reference to a callable. `advanceFrame(reader)` steps and then reads under the same lock. `editFrame` lets a test build a picture in place. I considered returning a lock-holding proxy instead. Callables are simpler and cannot outlive the lock. A render loop must not allocate, so it uses the reader form. `snapshot()` allocates, which is fine for tests.

In this test file the change is mostly mechanical. Every read of a receiver field outside the stress test becomes `r.snapshot().field`, including the `liveIds()` helper in `Rig`. The one subtlety is references. Code like `const auto& g = rig.r.activeGrains[0]` would bind to an element of a temporary vector if I simply put `snapshot()` in front of it, so it dangles. Those bindings become `const auto g = ...` copies. The same applies to `a` and `b` in `TwoViewsInOneFrameMoveGrainsOnce`. `litBins` takes a buffer from a temporary snapshot, and that temporary lives until the end of the full expression, so it is fine. The range-for over `snapshot().access1` also keeps its temporary alive for the loop, because the range expression's lifetime is extended.

The writes go through `editFrame`. The progress override in `AGrainLeavesOnceItsProgressPassesOne` and the two `std::fill` calls in `GlowDecaysWithAHalfLifeOf100Ms` become lambdas over `GrainReceiver::Frame&`. The stress test drops its manual lock and uses `advanceFrame` with a reader lambda over `const Frame&`. It still flags more than `maxActive` grains, or any glow value outside 0..1. It also keeps its 2 ms sleep outside the locked region.

Other tests need the same treatment. The GLSL visualizer tests copy reference glow through `editFrame`, read `lastFrameTime` through `snapshot()`, and take one snapshot of the live grains before indexing into it. The component visualizer test sets `transparency` through `editFrame` after `advanceFrame()`. A shader-program error member is also renamed in the GLSL visualizer tests (`hotGLSL` to `shaderProgram`), and that belongs with the view's own changes. The view code that draws probably has to move onto the reader form too, and I still need to check it.

As for tests, the existing assertions should hold unchanged. That includes glow halving every 100 ms, the first frame counting almost no time, and one view per frame stepping. The stress test is the one that now checks the accessors themselves, because the locked step-and-read has to stay consistent while the audio thread produces grains and another thread clears them. The fact that this file and the others compile with no direct field access does not by itself prove that the old members can no longer be reached.